The synthetic ping records in our sample data show a flat seabed around 40 m that only rises and falls with the ping. The beam-data and image records are filled with arbitrary patterns, so the new echogram and sector displays have nothing realistic to draw. We want a sloping, rolling seabed with a few moving targets. Amplitudes across beam, image and side-scan records should follow one consistent water-column model out to the settings' range.

Right now the header's only geometry functions are `beamAngle` and `travelTime`. `travelTime` takes a depth near 40 m that varies with the ping and divides it by the cosine of the beam angle, which gives a flat bottom. `beamData` turns that travel time into a sample index using a magic 34500 factor taken modulo one more than the sample count. `imageData` writes a plain row/column/ping ramp. Neither looks like sonar, so the imagery displays being wired into the main frame would show nothing meaningful. I want to put the geometry in one place. `seabedRange` gives the slant range along an angle to a plane 30 m down that slopes towards starboard. `travelTime` gets rebuilt on top of it, and `echoLevel` gives a 0..255 strength for any angle and range.

I'm exposing `kSampleRange` (75 m) in this header so every writer maps samples and rows to range the same way. That replaces each writer inventing its own scale. One edge case is beams near grazing along the slope, where the divisor cos a − 0.15 sin a approaches zero. That divisor needs a floor so the range stays finite. Tests should check that the bottom echo lands where `seabedRange` predicts and that `travelTime` stays consistent with it. Reports and benchmarks that depend on the old byte patterns probably need their expectations refreshed.